Each render-target pass should start with its depth buffer cleared, while colour and GL state such as blending carry over from the last pass. Depth written in one pass must not hide geometry in the next. Today nothing checks this, so a change to how passes begin could quietly break it.

The existing pass test shows that a new `RenderTarget::Begin` keeps what the last pass left behind. The pixel at (256, 256) is still 0x00FF00FF and `GL_BLEND` is still enabled. Nothing checks depth. I want to pin down the split: colour and state persist, depth does not. I still need to look at whether `Begin` clears depth today and whether the target's format has a depth buffer at all. If it doesn't, reading depth back tells us nothing.

The test needs a way to read depth, so I'll add a small helper that calls `glReadPixels` with `GL_DEPTH_COMPONENT` as `GL_FLOAT`. It starts from -1 so that a failed read can't pass for a real value. Inside the following pass I enable `GL_DEPTH_TEST`, because depth is only written with the test on. I set up the projection with `Ortho01` and draw the full quad, which lands at depth 0.5, and check 0.5 within 1e-6. Then I end the pass, begin another, and expect exactly 1.0, the cleared value. Checking that the write landed first matters. Without it, a target with no working depth would also read a constant value and the clear check would prove nothing.